Undo asks "Do you want to UNDO the last operation ?" before it has even read the undo log. So when the log is missing, the user confirms and only then gets "Cannot open file …". The question also gives no hint of what will happen: how many folders go to the trash, from where, and whether any now hold files the run did not make. When the trash refuses a folder, the message names the folder but never says why. Undo should read the log first, say what it is about to do, and report the trash's reason for a refusal.

Today `undoLastRun` asks the question first and opens the log afterwards. `MissingLogThrowsAndChangesNothing` pins that order: it expects the "Cannot open file …" failure and expects `s.messages.shown` to hold exactly `UndoQuestion`. The user is asked to approve an undo that cannot run. I want the log read before any question, so a missing log throws with nothing shown. I am renaming that test to `MissingLogThrowsBeforeAskingAndChangesNothing` and expecting an empty `Messages {}`. The rest of that test stays as it is: `undoStates` empty, `createdFolders` untouched, the folder still on disk.

Reading first is also what lets the question say something useful. It can say how many folders will go, from where, and which of them now hold files the run did not make. That text goes into the message's details rather than its main text, so `UndoQuestion` keeps its wording. The kept-back message works the same way. `creation::keptBackMessage` gains a second argument, the reason the trash gave. It returns a message value instead of a bare string, so the tests stop wrapping it in `platform::information`. `UndoResult` carries that reason as `refusal`, taken from the first folder the trash kept back. The trash's `moveToTrash` now returns something with a `.moved` flag instead of a plain bool, so the faults tests need a small update too.

These tests check which messages appear and in what order; they do not check the details. Details depend on counts and paths and belong to their own tests. So I am adding a fixture helper, `shownTexts()`. It copies `s.messages.shown`, clears each message's `details`, and returns the copy. Every wording comparison uses it: answering no, the one-move subtree, the filled folder going to the desktop trash, and the silently skipped lines. I considered building the expected details in each test instead. That would copy the detail logic into half a dozen places and break them all whenever a count's wording changes.

The missing-log test still compares `s.messages.shown` directly. There, nothing at all should appear, details included. I am also dropping the separate check that `keptBackMessage({t("A")})` contains the path. The names now probably sit in the details, which `shownTexts()` clears, so that check belongs with the message's own tests rather than here.

For the two refusal tests, the expected message is built with the reason. In `RefusedFolderStaysOnDiskAndInTheLog` the reason is "Permission denied", for `t("A")` and `t("C")` together. In `DesktopTrashRefusesAFolderOnTmpfs` the exact wording depends on the system, so I pass `result.refusal` through. I also assert that it is not empty, so a silent, reasonless refusal cannot pass by comparing empty to empty. In the faults tests, the last message text must equal `keptBackMessage(result.keptBack, result.refusal).text`.

What the tests must pin down: no message before a failed log read, the question shown once before any move, and the refusal reason present and passed through. The log and `undoStates` behave as before on refusal: the refused folders stay in the log and the button stays enabled. The implementation still needs a look to confirm that `refusal` is set only from the first kept-back folder, and that clearing the details leaves the message's kind intact for the equality comparisons.